The main window holds its own copy of the command buttons' layout: where each sits, its size, its tab order, its caption, and which command it runs or what tip it shows. It also builds several user-facing messages itself, through translated format strings. These are the script stop and line messages, the session-file warning and the reduce-to-fit question. Because of this, the desktop shell and the engine can drift apart, and none of this wording or layout can be checked without a GUI. The buttons, their enabling, and these messages should follow the engine's single description, so every front end says and shows the same thing.

Today BuildButtons carries a static array of 26 ButtonPlace entries. Each entry holds the member pointer, object name, left and top, tab index, caption, click handler, and either a command name or a window tip. Size is worked out inline. Width is always 75. Height is 24 for the top button of each column and 25 otherwise. Retranslate then walks buttonTexts_, which keeps raw caption and windowTip pointers. Enabling is done by hand too: Bchulizft starts disabled, and FollowStore enables it from store_->Equalised. Every rule about a button lives in this file, so the engine cannot describe or test the main window's surface.

I want the engine to own the descriptive part of each button. That means name, geometry including width and height, tab index, caption, command name or tip, and whether it is enabled for a given store. MainButtons.h supplies that as a fixed table through MainButtons(), FindMainButton and MainButtonEnabled, along with MainClientWidth and MainClientHeight. What stays in the window is only what has to be Qt: the member to assign and the slot to connect. I keep those in a map keyed by object name. I thought about keeping member pointers in the engine table, but the engine cannot know MainWindow, so a name-keyed lookup is the natural seam. handlers.at() throws if the table names a button the window lacks, so a mismatch shows up at once instead of leaving a button half wired. The byTabIndex array takes its size from the table's tuple size, so the tab-index slots follow the engine's count.

The stored per-button record becomes a pointer to the table entry plus the resolved Command. That is safe only if the table has static storage, which I need to confirm in the engine. The header's struct loses caption and windowTip, and the list is renamed buttonCaptions_. The table's caption and tip are string_views, but I still pass them to tr() through data(). That relies on them being null-terminated literals, so I should check the engine declares them that way. QT_TRANSLATE_NOOP markers for these captions must move to the engine table, or lupdate loses them. That needs a look. For enabling, FollowStore now loops over every button and asks MainButtonEnabled. BuildButtons seeds Bchulizft the same way, so the initial state and later refreshes come from one rule.

The messages go the same way. CommandWording.h gives ReduceQuestion, SessionFileStoppedMessage, ScriptLineMessage, ScriptTooLargeMessage, ScriptStoppedBeforeFirstMessage and ScriptStoppedMessage. Each takes the CurrentLanguage() and returns std::string, so the window stops formatting them with tr().arg(). Paths and file names cross over as toStdString, which is UTF-8, and come back through QString::fromStdString. The script-too-large wording no longer computes MaxScriptBytes >> 20 here, so the engine must state the same limit. The progress label "命令 %1 / %2：%3" stays a tr() string for now.

While I'm here I tighten the string_view-to-QString conversions to pass data and size explicitly. A view is not guaranteed to end where its data pointer's terminator is, and Invocation::Name() and Command descriptions are views.

Tests should check the engine table itself. That means 26 entries with unique names, and tab indices forming a permutation of 0 to 25. Top-row heights should be 24 and the rest 25 at width 75. Every command name must resolve through FindCommand, and every entry must have either a command or a tip. Bchulizft should be disabled until the store is equalised. The wording functions should produce the Chinese texts that were here before, plus English counterparts, including the line numbers, the "i / count" figures and the MiB limit.